The compact, initialise and clear maintenance dialogs each build the same footer by hand: an action button, a "关闭(&C)" close button and a close-to-reject connection. They should share one way of building that row, so the dialogs stay consistent and a fix lands in one place.

Today CompactWindow builds its footer inline. It makes a QHBoxLayout with a leading stretch, creates "BitBtn1" with the "压缩(&A)" caption and "BitBtn2" "关闭(&C)" through DialogParts::button with frame as parent, adds the row to layout, and connects close to QDialog::reject. InitialiseWindow and ClearWindow repeat the same lines with only the caption and parent differing. That copy-paste is the problem: object names, order and the reject wiring could drift apart.

I'll add a DialogParts helper that takes the dialog, the box layout, the action caption and the button parent. It builds the row, wires close to reject on the dialog, and returns only the action button, because each window still connects that to its own BitBtn1Click. The dialog and the parent are kept separate, since here the buttons belong to frame rather than this. The header needs QBoxLayout. A test should pin the object names, the right-aligned order, and that BitBtn2 rejects.